A warning about something that happened on its own, such as a failed login, pops up as a bubble even when a dialog is in front. The user may be pressing the dialog's OK or Cancel just as the bubble appears. Such warnings should wait by their tray mark while a dialog is in front, then pop up once it closes. Messages the dialog itself produces should still pop up at once.

The notifications host interface exposes, among other things, the global status and whether the foreground window belongs to the program. Nothing tells the notifications whether a modal dialog holds the keys, so a warning is shown straight away, over whatever is in front. I am adding a host query that answers this: the active window has an owner, and that owner is disabled because it waits for the dialog to close. I ask the host rather than check windows inside the notifications so the test double can set a flag. I also update the header comment to mention the new query.

The notifications will check this query when choosing what to show next, and a timer re-checks until the dialog is gone. Only warnings marked not to go over dialogs wait. A "Nothing found" text from the dialog still pops up. A test should pin down several things. A warning keeps only its mark for as long as the dialog lasts, with no time limit. It pops up for a full bubble's time once the dialog closes. When no dialog is open, it shows at once.